LoadSceneBitmap refuses any bitmap taller than 65536 rows and returns 0, even though it only ever reads the rows the sprite surface can hold. A very tall scene bitmap should still load, keeping its top rows, while truly unusable dimensions are still refused.

Right now LoadSceneBitmap refuses the file, before the palette changes, if width or height is not positive, if either exceeds 65536, or if lpSPRITESURFACE is missing. The width bound makes sense, because a row that wide is what makes the 630 kept rows too large for memory. The height bound does not protect anything, because only as many rows as the surface holds are read. So a bitmap taller than 65536 is rejected for no reason.

I am dropping only the height cap and keeping height <= 0, the width cap and the surface check. I am also rewording the comment to say why width is bounded and height is not. The test should load a bitmap 70000 rows tall and check three things: the load returns 1, rows 0 and 629 hold the expected pixel values, and pixels past the image width keep the fill value.